The editor-host tests are slow and timing-dependent. Each step waits a fixed amount after attaching a view, after loading state, after a host resize and after a click, mostly 300 ms, whether or not the editor has settled. A zoom that arrives in a project loaded while the editor is open is only picked up at the editor's next frame, so a fixed wait can be too short on a busy machine and is longer than needed elsewhere. The tests should run faster, wait only as long as the editor needs, and also check that a newly opened editor comes up at the zoom last saved.

The zoom test loops over every entry in `gyrelles::zoom::kSteps`. For each one it opens a `PlugInView`, writes the scale into the chunk's EDITOR element, checks the window size and the saved parameters, asks the host for a wider size and then back, and closes and reopens the view. A second pass restores a project at each scale, and the page-1 test clicks a tab at each zoom and grabs an image. Between almost every step there is a fixed `runMessageLoop(300)` or `runMessageLoop(100)`. Across all the steps and both passes, that adds up to a lot of idle time.

The fixed wait after `setChunkXml` is the weak one. The editor probably applies a zoom from loaded state on its own next frame rather than synchronously, so the size check depends on that frame landing inside the 300 ms. A longer sleep would make the test slower and still not guarantee anything. I would rather poll: run the message loop in 10 ms slices until `sizeOf(view)` equals `stepSize(scale)`, giving up after 2000 ms. The usual case then costs one or two frames, a slow machine gets plenty of headroom, and the `EXPECT_EQ` that follows still reports a failure with the step name if the size never arrives.

The other waits follow synchronous actions, so I can shorten them instead of polling. Attach and reopen drop to 100 ms, the resize round trips to 30 ms, and the page-1 attach and click to 150 and 200 ms. The page-1 test needs the most margin because it reads back real pixels through the X connection after a repaint. I am keeping the 50 ms after `release()`. If any of the shorter waits proves too tight, the size and zoom checks will fail with the scale in the message, so the problem shows up rather than hiding.

The loop is also a good place to test something it currently ignores: which size a fresh editor opens at. Each iteration ends with the view released while the saved zoom equals that step's scale. So the next iteration's view should open at the previous step's size. I track that in a `previous` variable that starts at 1.0f, on the assumption that a new plugin opens at 100 %; that assumption needs checking against the plugin's default zoom. Right after the attach wait I check `sizeOf(view) == stepSize(previous)` with an "opened" label, then update `previous`. The check has to come before the chunk is changed, or it would see the new scale instead.

One edge case is the first step itself being 1.0. Then the "opened" check and the later polling both expect the same size, and polling exits at once, which is correct. Another is the host resize: it leaves a non-step zoom of roughly width/875, but the test requests the exact step size again and asserts `savedZoom` equals `scale` before closing, so `previous` stays a valid step. The restore pass uses its own plugin instance, so the `previous` chain does not apply there.

Outside the test, the editor's handling of zoom from loaded state probably needs to pick the value up on its next frame, which is what the polling is meant to tolerate. That code still needs a look to confirm it. The tests should pin down three things: the opening size follows the last saved zoom, a zoom set by a loaded project is reached within the time limit, and none of the 191 automated parameters change across any of these steps.